The workbook's chart is hard to read. Curves are labelled "VG = 2.0 V" in ascending order, so the legend runs opposite to the plot. Curves have no deliberate colours, the saturation boundary looks like any other curve, and the axes are not fixed from 0. A family of 300 curves still draws 151 of them.

The chart should list the highest gate voltage first, with short names like "8 V". Colours should follow one scale, the boundary should be dashed and last, and at most 20 curves should be drawn. Parameter checks should catch edited K or VA, not only header changes. They should use the parameter file beside the table, and --check's marks should be reported.

Today the chart names each series "VG = x.x V" and writes them in the table's order, lowest gate voltage first, with the Bound last. For large families it thins by a fixed stride. With 300 curves it draws one in two, 151 curves and the Bound, and says so in the title. Whether the parameter file still matches is judged only from the table's first line. Changing VGDelta is caught at line 1, but K or VA edited with the same gate voltages would slip through and the chart title would carry wrong values.

I want the legend to read top-down like the plot. That means the highest gate voltage first, named with only as many digits as it needs ("8 V", "0.95 V"), each colour taken from its place on one sequential scale, and the Bound dashed and last. I also want explicit axes: x from 0 to the last drain voltage, y from 0. For thinning, a fixed cap of 20 drawn curves always keeping the first and the last is easier to read than a stride that still leaves 151 lines. The cases to pin are 1 curve (2 series), exactly 20 (all drawn, 21 series, no thinning note), 21 and 300 (20 drawn, note present). In every case "2 V" is second to last, the Bound is last, and no "****" overflow appears.

For matching, I'll compare the table against what mosfet-vi would write from the parameter file line by line and report the first differing line. With K and VA changed, that is line 3, since the first rows don't depend on them. When the file is stale, names fall back to the table header ("2.0 V" as written there). The title then drops the parameters and names the file instead, "Drain-current curves of MOSFET_transistor_vi.csv", and there is no Parameters sheet. The warning text should come from a single place producing one line per note. I'll build that on the parameter_notes declaration next to stale_table.

Two related gaps. First, a table given on the command line from another folder must use the parameter file beside it, not the one in the working folder. The test puts an unreadable file in the working folder and expects it ignored and that folder left with only that file. Second, a value that --check would mark, such as V_DS_Early typed "100" without a decimal point, should be told once on standard error with file, line and parameter name. It should also be written in a Note column beside the value on the Parameters sheet, which I'll check in cell E3 of sheet2.

On the test side, the malformed-table cases and the helpers (write_run_files, parameter_file_bytes, zip_part, occurrences, and a new element_texts that collects the texts of an element) should move into a shared support header. The LibreOffice round-trip test needs them too, and its expectations have to change to the new names, order, a colour check for 2 V and the axis bounds.

For colours I'll compare against sequential_colours(7) walked in reverse, searching forward through the chart so the order is pinned, then expect the dash after the last colour. I'll format the hex with snprintf into a 7-byte buffer. The x axis check looks for max 20 followed directly by min 0.